The paper download test keeps its own private helper for collecting every file under a folder with its contents, hidden files included, so that a stray temporary file shows up. Other tests need the same check, and copying the helper into each of them invites drift. The helper should live in shared test support and be reused from there.

Today the download test defines FilesUnder in its anonymous namespace. It walks the folder with QDirIterator over files, hidden files and system files, recursing into subdirectories. It maps each path relative to the folder to the file's bytes, or to "?" when the file can't be opened. I'm moving it into a shared support header under tests/support next to qt_fakes, and pulling it in with a using declaration, like Action and OkResponse. That keeps the call sites unchanged.

The test then no longer needs QDirIterator, so that include goes. QDir, QFile and QMap stay, because the rest of the test probably still uses them, and I should check that. The moved helper has to keep exactly the same filter flags, the same relative-path keys and the same "?" fallback. If any of these changed, existing expectations would quietly break. Nothing about behaviour should change, so the existing download tests passing as before is the check. The new header also needs a matching build entry for the test support library, which I still have to look at.